When an NTFS image is cut short and part of its MFT lies past the end, the file window shows some folders that have lost their entries as plainly empty. For example, Music is shown empty after the image is cut at 100 KiB. For a user recovering data this is misleading. It says the files never existed, when in fact the image just doesn't hold their records. A folder that may be missing entries should say it is damaged. Folders whose entries are all present should still list their files as usual.

Today a cut NTFS volume mounts and reports that parts are missing. Each folder's listing is built from the children's own MFT records, where every $FILE_NAME names its parent. So when a child's record lies past the end of the image, nothing knows the folder lost it. The list then shows the ordinary empty-folder note. There is already a damaged-folder presentation for a cut stick, tested in CutStickSaysWhatIsMissingAndShowsDamagedFolders, but NTFS never feeds it.

The folders' own $I30 indexes are what can tell the difference, because they name their live children by record number and name. While walking the MFT on a cut volume, I'll keep each folder's index root, the allocation runs and size, and the bitmap. The bitmap is read up to 1 MiB when it is non-resident. I'll also keep the non-DOS names held in extension records, so that a file whose attribute list is beyond the end can still be matched.

After the walk, a folder is marked damaged in a few cases:
- its index names a record past the end, or a name it does not show of a file whose names could not all be read;
- its index itself is partly past the end while an in-use record also lies past the end;
- its own record is missing while entries name it;
- it is a deleted, empty folder while records that could hold deleted files are gone.

A live folder with a whole index is not marked just because deleted files might be missing. I'd rather use the index than trust it for listing, since the records remain the authority and the index only flags the gap. That needs an index-node parser that stops at the end marker, ignores the stale entries after it, and tells torn blocks (wrong update sequence) apart from blocks that were never written.

The parser gets byte-level tests: root entries only up to the end marker, a block with correct fix-ups parsing Ok, a torn stride giving Damaged with no entries, and a zero block giving NotIndex. The window test cuts ntfs.img to its first 100 KiB, which ends inside the MFT. It waits for the "are missing" question, then selects Music and expects the empty note to say "damaged". It also selects Documents/Reports, whose records are all present, and expects no empty note, so that the marking does not spread to healthy folders.